The Player tests repeat the same setup and end-of-playback checks in almost every case, and the checks they make are uneven. Some tests that wait for a natural end never confirm that the decoder, output and analyser are released, that fileReady is cleared, or that exactly one end message is posted with the Player's serial. The three "Stop while the thread is busy" tests are near copies of each other. I want the suite tidied so that every natural end is held to the same full standard, and the stop scenarios share one body.

Right now each test builds a Player by calling MakePlayer, then PreparePlayback as a separate step. Several tests also grab devices.next beforehand to keep hold of the scripted output state. Others reach for devices.created.back() after the fact. Waiting for a natural end goes through Ended, which only reports whether stopEvent was signalled within kBound. What gets checked after that depends on the test. ExpectStoppedMenu looks at menu states only, a few tests add a fileReady check, one checks posted messages, and some check destruction of the output or display. A test that forgets one of these lets a leak or a duplicate WM_PLAYBACK_ENDED slip through unnoticed.

I'll add one helper that owns the whole end-of-playback contract. It asserts the stopEvent wait, then checks that decoder, output and analyzer are null and that every device and display the factories created reports destroyed. It also checks the stopped menu states, that fileReady is zero, and that exactly one message was posted: WM_PLAYBACK_ENDED with wParam equal to player.Serial(). Making the wait an ASSERT inside a void helper matters. If it times out, the remaining checks must not run against a live thread. The cost is that a failure inside the helper does not abort the calling test, but after a failed wait any later checks would be noise anyway. PauseAfterStop used to wait with its own 20-second timeout. I'll switch it to the helper, since that test already relies on the wait consuming the event and then sets it again.

For setup, a Prepared helper records devices.next into a fixture member out, constructs the Player and prepares it. The capture has to happen before preparation, because preparing consumes devices.next. That ordering is why some tests currently copy it first. With out as a fixture member, the tests read the scripted state directly. BlockAlignFollowsTheChannelCount loops three times, and each Prepared call refreshes out to the newly offered state, so its assertions follow the right device.

The three busy-stop tests (output that doesn't start, full output with retries, queue draining) differ only in how the output is scripted and in what "busy" means. A value-parameterised suite with a script function and a busy predicate lets one body wait for the predicate, call Stop on the bounded thread, and check that the output was destroyed and Stop is grayed. For the not-starting case, "busy" really means the thread has already torn down (destroyed with zero writes). Waiting on that before stopping tests the intended property: Stop must return even when the thread has already exited. This differs slightly from before, where Stop could race the thread. I'll also switch these cases to the 3000-frame tail file. They stop early, so the length only has to be enough to keep the thread running.

The stop tests deliberately don't use the full end helper. A stop requested from outside may or may not post an end message, and the menu checks there shrink to the Stop item. I'm keeping that narrower and not claiming more. StopWhilePaused likewise checks only that Stop is grayed.

What the suite should pin down: every natural end (unknown type, no device rows, empty file, dead device, split block, fifty pauses, drained tail) releases everything and posts exactly once with the right serial. Each busy stop returns within kBound and frees the output. Parameter names come from the case's name field so failures read clearly.